The card helpers in this file take the card backend as raw setting text: ParseSwipe and StatusMessage receive a string and compare it with "1", "2" or "3". Every caller has to pass the exact text of setting 140, and a typo or a stray value goes unnoticed at compile time. The settings now read that setting into a typed backend value, and these helpers should take that value directly. The swipe parsing and the status messages must keep behaving exactly as they do today.

Today ParseSwipe swaps the four expiry digits from year-month to month-year only when the backend string equals "3". StatusMessage returns an empty string unless the backend is "1", "2" or "3", then turns the first character into a digit b. Its pick helper chooses the files, terminal or gateway message from b, and status 0 reads "unknown error" for backend 1 and "successfully processed" for the others. The settings code now produces a CardBackend from setting 140: ExchangeFiles for "1", Terminal for "2", Gateway for "3" and Unknown for anything else. So the string comparisons are now duplicated work and a source of mismatches.

I change both signatures to take CardBackend. In ParseSwipe the "3" test becomes a Gateway test. In StatusMessage the check for anything outside "1"–"3" becomes an early return for Unknown. I replace the digit arithmetic with a bool for ExchangeFiles, and pick chooses between files, Terminal and otherwise gateway. That keeps the same three-way choice and the same status-0 split. I could switch over the enum inside the lambda instead, but a ternary mirrors the old shape most closely. Unknown is already handled before pick is reached, so falling through to gateway is fine.

The header declarations and every caller that now passes the setting string have to move to the enum. The tests should show the same results as before under the new arguments. A Gateway swipe should give expiry "0526" and an ExchangeFiles swipe "2605". Malformed tracks should still come back empty. The status messages for ExchangeFiles and Gateway should be unchanged, and Unknown should give an empty string.